Error replies in the RFC 7807 problem format are only recognised when they carry "title" together with "type" or "status". A reply such as {"detail": "Forbidden.", "status": 403} goes unrecognised, so its code and message are lost. Every problem member is optional, and any of them should be enough for the reply to count as a problem document.

Right now isProblemDocument needs five things: an object, no "data", no "errors", "title" present, and "type" or "status" present. RFC 7807 makes every member optional, so a reply with only "detail" and "status" fails the check. Its 403 and "Forbidden." are then never read. I'll keep the object, "data" and "errors" guards. After them I'll accept the reply if any one of "title", "detail", "type" or "status" is present. A success reply has none of these, so the looser test shouldn't misclassify one. I don't want a different fixed pairing, because that would still reject some valid documents. The header comment and the doc comment on isProblemDocument need to describe the new rule.

Tests should cover two cases. A document without a title should still give code 403 and the detail as its message. A document with only "type" should count as a problem document but report code -1 and an empty message, since it has no status and no text.